The results log's append path carries its own loop for writing every byte at an offset, while the safe-write code has a near-identical loop that writes at the file position. Two copies of the same short-write, EINTR and full-disk handling can drift apart. One shared routine should serve both, so a fix in one place covers both callers.

ResultsLog::append writes the header or separator plus the record at the current end of file through a local writeAt, which loops on pwrite. It retries on EINTR, treats a zero-byte write as ENOSPC, and advances both the pointer and the offset. The safe-write code's anonymous-namespace writeAll does the same with write(). Rather than keep two copies, I am lifting writeAll into the SafeWrite namespace with an offset parameter that defaults to -1. A negative offset means write() at the file position; any other offset means pwrite, with the offset advanced after each partial write. Existing callers such as writeAndSync keep their behaviour without edits beyond the qualified name. I prefer this over exporting writeAt because the safe-write module is the natural home for such helpers.

The header comment should state the contract: errno is set on false, and a write that takes nothing counts as ENOSPC. The append path then calls SafeWrite::writeAll(fd, bytes, size) and keeps its fdatasync and read-back check. A test should pin down that a positional write lands at the given offset even across short writes, and that a write that takes nothing reports ENOSPC.